Sending a request parses its URL more than once: once to choose the TLS profile and client, and again when the wire form is built. The URL text should be parsed once per send and the result reused at each step, cutting redundant work on the hot send path.

Today wire_request takes only the ResolvedRequest and calls url::parse(r.url) itself. It then checks the result: an invalid URL, a scheme other than http or https, or a missing or empty host each set the unbuildable reason, and only a good URL is copied into wire.url. The client choice (http_for, client_for_url, tls_profile_for) parses the same text before that. I'll add an overload that takes an already parsed url::Parsed. The existing one-argument function becomes a thin forwarder, so its callers behave the same. The parameter is taken by value so the good case can move the Url into wire.url instead of copying it.

The parse error has to travel too. The Parsed value carries the error, so the "invalid URL: " message still comes from parsed.error(). The same value is handed to the HttpProtocol::send overload, which must not read request.url again. A test should check that both wire_request entry points give identical results, including the unbuildable reason, for a bad URL, a non-http scheme, a host-less URL and a good one.